The U3 Euler-form translations into RX/RZ and RPHI/RZ treat an angle as exactly 0, pi/2, pi or 3 pi/2 when it is within 1e-6, which is loose enough to swap in a visibly wrong gate. Special cases should match only when the angle is genuinely that value, up to floating-point noise.

The header documents that translate_u3_to_rx_rz and translate_u3_to_rphi_rz normalise the angles and then match the special cases 0, pi/2, pi and 3 pi/2 within 1e-6. When a case matches, a shorter gate sequence is chosen, such as a single quarter or half turn about X. With a 1e-6 window, an angle that is deliberately a little off one of those values gets snapped onto it, so the output is not equivalent to the input U3. I want the window to absorb only rounding left by normalisation, so 1e-13 is the target.

The comment only states the bound. The comparison constant is probably in the implementation file and still needs a look, as does any other place that matches these cases and any test that counts on the old tolerance. Tests should check that an angle about 1e-9 from pi/2 is no longer matched as pi/2 and gives an equivalent unitary. They should also check that angles reached through normalisation, such as 2 pi plus pi/2 or negative forms, still match their special cases.